In the correction page's reading menu, the arrow keys do not move between the offered readings the way they do in any other menu. A keyboard user who opens the menu on a reading chip with Return should be able to step on with Right or Down and back with Left or Up, stopping at the first and last reading rather than wrapping. The reading reached should show its focus ring, and Space should pick it and close the menu. Without this, keyboard-only correction of polyphonic characters is awkward.

Today the reading menu opens from a focused readingChip with Return, and the tests already check that the menu state (menuOpen on CorrectionPageState) follows that and that Esc or another back key closes only the menu. The first readingCell probably takes active focus on opening. Arrow navigation among the cells, though, does not behave like a normal menu. Right/Down and Left/Up are not treated as forward and back, so focus does not move to the next or previous reading, or it moves without the focusRing appearing. I still need to check how the cells are laid out and where the key handling lives.

I want the menu's own navigation rather than relying on Tab-chain order. Both axes should map the same way, because the cells could sit in a row or a column and users expect either pair to work. At the ends focus should stay put and not wrap or escape, and the menu must stay open. Space on the focused cell should commit that reading, the same as a click. The correctedText then gets the bracketed reading annotation after the character.

The test opens a correction for 行不行, which offers two readings, hang2 and xing2. It tabs to the first readingChip, opens the menu with Return, and asserts that there are exactly two cells and that the first is reached, meaning it has active focus and its ring is visible. It runs once with Right/Left and once with Down/Up. The sequence presses forward twice, back twice and forward once, so it checks movement and clamping at both ends. Then it checks the menu is still open, presses Space, and verifies the menu closed and the text starts with 行[=xing2].